The command-line tool can compute a system, check it against the winning numbers and copy it, but it cannot say what a system wins. The desktop program is also gaining a "Prospetto vincite" table, and a user who scripts or batches work should be able to get the same prize summary without opening a window. Wanted: `ottavario-cli wins [--all] FILE.stt`. Without `--all` it counts wins over the system's own developed columns. With `--all` it counts over every winning column. It prints one line per combination of prizes, best first, and shows it in the usage text.

Today `run` sends `compute`, `check`, `copy` and `print` to their own handlers, and anything else falls through to usage. `kUsageText` lists only the first three, with the print usage appended. The win-counting logic probably lives in a separate wins module, also used by the new window: reading the system, a counter built from its kept columns, a table of rows, and a formatter for one row. So the CLI part should be a thin handler that parses arguments, calls that module and writes lines. Putting the counting in the CLI would duplicate it and let the two outputs drift apart.

Argument parsing follows the style of the other handlers. `--all` sets a flag. The first argument that does not start with `--` is the input. Any other option, or a second file, returns `usage(err)`, and so does a missing file. If `readWinsSystem` fails, the handler prints its error message with the verb "aprire" to `err` and returns `kFailed`, as the other open failures probably do. On success it builds a `WinCounter` from `system->kept`. It then uses either `overEveryWinningColumn()` or `over(winnersInPlay(*system))`, prints `winRowLine(row)` for each row and returns 0. I need to include the wins report header, add the dispatch branch and add the usage line.

Tests should pin down several things. The usage text should contain the new line. `wins` with no file, with an unknown option, or with two files should return the usage status. An unreadable file should give the open error and `kFailed`. On a known system, output with and without `--all` should match the rows from the wins module in best-first order, one per line.